The items and message CLI commands each repeat the same steps to turn a folder path into a listed folder: looking it up, reporting a usage error when it is missing, running the browse job and finishing progress. The lookup and listing should live in one shared place so the two commands cannot drift apart.

Today RunItemsCommand does the whole listing itself. It calls mailbox.FindItem on the third argument and returns a UsageError pointing at velmor-cli folders when the lookup fails. It then builds a BrowseJobState, calls SelectFolderForBrowsing with the tree and the store's folderViews, runs BrowseWorker into a PlainItemList and finishes progress. For JSON output it reads the folder kind back from state.Selection(). The message command does the same thing, step for step, up to finishing progress, but it does not read the folder kind.

I'm moving this into a MailboxTree::ListFolder method that fills the list, returns the folder kind through an out parameter and returns the exit status. Both commands then check the status the same way they already check Load's. Returning the kind alone, rather than the whole job state, keeps BrowseJobState and browse_worker.h out of the command files. MailboxTree's header needs plain_item_list.h for the new signature. The error text stays identical, and a test should pin down that output for a missing path and the JSON folder kind for a folder that exists.